A plot with two or more lines loses its axes in exported pictures and in the scroll range. The tick labels and the X and Y titles drawn with the first line are not counted in the drawn extent, so the picture is cut to the plot rectangle. A second problem: a plot file may hold any 32-bit minor tick count. A very large count, such as a billion, makes drawing hang and can overflow the tick position arithmetic. Any plot should export with its tick labels and titles. Any minor tick count should draw at once, with each mark on the pixel its formula gives.

In `TPlotPainter::DisplayPlot` the loop over `Rec_.Lines` sets `Extent_ = r` at the start of every line. The axes and titles are drawn only on the first pass, guarded by a `first` flag. On that first pass `DrawXAxis`, `DrawYAxis` and `DrawTitles` widen the extent with the tick labels and titles. The second line then resets it to the bare plot rectangle, and the curves themselves add nothing. So with one line the picture holds the axes, and with two it does not. The legend survives only because it is drawn after the loop. Pictures, and probably the scroll range, are sized from `Extent()`, which is why the labels vanish.

I want the axes drawn once, before any line, when the record has lines at all. Then the lines are drawn without touching the extent, and then the legend. Dropping the per-line reset is the real fix. The flag only existed to pair with it. I still need to check that `Extent_` starts at the plot rectangle somewhere before the axes are drawn, since the loop was where that happened.

The minor ticks in `DrawXAxis` and `DrawYAxis` loop `i` from 1 to n and compute `a + i * (x - a) / (n + 1)` in `int`. With n near the 32-bit limit, `i * (x - a)` overflows. The loop also runs a billion times for marks that land on a few dozen pixels. Clamping n to some chosen maximum would change which pixels are hit for mid-sized counts, so I would rather keep the formula exact. I'll move it into one function that returns the pixels and is used by both axes. It does the product in `long long`. When n is at least the pixel span |b − a|, the marks are closer than a pixel. The formula then covers exactly every pixel from a up to the one before b, stepping −1 when b < a, as on the Y axis. So in that case I emit that run directly, with at least one pixel when a equals b, instead of iterating n times. Below the span I evaluate the formula as before. Zero or negative n gives nothing.

Edge cases to watch: the Y axis runs downward, as in 225 to 184. A zero-width interval must give the single pixel a, which matches the formula, because every term collapses to a. The count INT_MAX must not overflow `n + 1`, and the per-pixel branch catches it first. A wide interval like −32600 to 32600 with n = 70000 exercises the per-pixel path. The result must never hold more than max(1, |b − a|) pixels, so drawing cost is bounded by the interval, not by the count.

The tests should compare the function against the plain formula, done in 64-bit and reduced to a sorted set of distinct pixels, over a spread of spans and counts on both sides of the span. They should also check the size bound, empty results for zero and negative counts, and that INT_MAX on 100..160 gives 60 pixels from 100 to 159. A drawing test should show that a billion minor ticks renders the same image as 100000, with marks on pixels such as 101, 130 and 159 at the bottom edge. For the extent, a record with X and Y titles should report the same `Extent()` with one, two and three lines, and that extent should reach past the plot rectangle on the left and bottom.

At the batch level, exporting a two-line plot with a billion minor ticks to PDF should finish. The PDF text should hold every tick label, both titles and both line names.